Tagging an output file from a row of the file list is awkward today. AddTag and ApplyOutputTags only accept a hand-built row snapshot, so every caller has to copy the row's position, validity, chapter number, chapter title and the list's row count into it, and a wrong copy quietly gives wrong track numbers or titles. These functions should work from the file list itself, given a row position, so the chapter details and the "n of total" numbering always match what the list holds. An out-of-range row should still produce a valid tag from the panel alone.

At present AddTag and ApplyOutputTags take a TTagRow, a flat value that the tests fill positionally. Plain row 2 is written as {2, true, false, {}, {}, 12}, chapter row 4 as {4, true, true, "5", "Chapter Five", 12}, and an invalid row as {-1, false, false, {}, {}, 12}. So the row index, a validity flag, a chapter flag, the chapter number as a string, the chapter title and the total row count all travel together in a copy. The copy is the weak point. It duplicates data the file list already holds, and nothing ties the count or chapter fields to the real list. The tests show this well: the "third of twelve" numbering depends on a literal 12 that someone had to write down.

I am changing both functions to take a row index plus a view of the grid, IFileRows. It exposes RowCount, Row(index) returning a TFileRow, and SetStatus. I prefer this to keeping TTagRow and adding a helper that builds it from the grid. That helper would still leave the snapshot as the contract, so a caller could keep passing stale values. With the grid in hand, the tag code reads FileType, ChapterNo and ChapterTitle from the row and the track count from RowCount itself. I also prefer an interface to a concrete list type, because the tests need to supply rows without any widget.

For the tests I will add a small Rows struct that implements the interface over a std::vector<TFileRow>. I will also add a twelveRows() builder: twelve default rows, where row 4 has FileType 1, ChapterNo 5 and ChapterTitle "Chapter Five". This is the same chapter the old snapshot described, now stated the way the grid holds it. Rows are indexed through static_cast<size_t>, and SetStatus writes into the row's Status. That lets the grid be mutable for code that reports status, even though AddTag receives it as const here.

The edge case that needs care is the invalid row. It used to be signalled by index -1 together with a false validity flag. Now it is index 12 against a grid of 12 rows, which is one past the end. The implementation must bounds-check before calling Row, because the test's Row indexes the vector directly. An out-of-range index has to fall back to the panel values rather than read past the vector. ApplyOutputTags gets a one-row grid and index 0, which covers the smallest case, where the count is 1.

Beyond this file, the TTagRow definition and its construction at the real call sites probably go away or need updating. The list widget probably needs to implement IFileRows, or be wrapped by something that does. Those callers still need a look. I am also running the formatter over the test file, so the brace placement on the namespace and class, the access specifier indent and several wrapped initializer lists change layout without changing meaning.

The tests should pin down several things. Panel numbers are used when AutoNumbering is off. With AutoNumbering on, row 2 of twelve comes out as track 3 of 12, so the count really comes from RowCount. The chapter row takes "Chapter Five" as its title in both the MP3 and M4A outputs. The out-of-range index still produces tags without touching the vector. ApplyOutputTags keeps following TagSettings and MP3TagsToWrite with the grid-based signature.